When a caller makes a new player record and the rankings sort ranks it above older records, saving the roster should keep that sorted place, not push the record to the end of the file. Records other nodes added meanwhile should still be kept. Today a well-funded first-visit caller can be left out of the saved order, and so out of the bulletin's top ten.

SavePlayers merges this session's memory with whatever other nodes wrote to the roster file since it was read. The documented merge rules cover fields, removals, a full roster and indexes, but say nothing about order. The placement I suspect is that records new to this session land after the ones the file already holds, which would undo what SortRoster did for them. The fix belongs in the merge: write records in memory's order, new ones included. A record added by another node, which memory does not know, goes right after the nearest record before it in the file that this session does know, or first if there is none. I prefer this to re-sorting at save time because the session, not the saver, chose the order. The order rule also has to be written into the header's list of merge rules.

The test builds Cid with $10,000 on top of the base roster, sets PN2 to 1, sorts to get Ann, the computer, Cid, Bob, and then has another node append Dee. The saved file should read Ann, the computer, Cid, Bob, Dee. PN should be 3 and name Cid, and PN2 should still point at the computer, so the indexes follow the merged file.